The preset save panel writes presets under any name. This includes names whose path the program cannot store: paths with control characters, paths too long, or folder or file names in Windows-1252. Such a preset loses its name at the next restore. Saving should refuse these names, tell the user which name was refused, and write or overwrite nothing.

Today savePreset checks only that the target lies inside the preset folder and is not a directory. If the file exists, it asks about overwriting, and otherwise it writes through the menu. Nothing checks whether the stored form of the path can be kept. So a name with a tab, a path whose relative form runs past the limit, or a Windows-1252 byte saves fine but is lost when the state is restored. I'll build the stored form with PresetPaths::toStoredForm and test it with StoredPath::isKeepable before the overwrite question. That way an existing unstorable file is refused too, not overwritten. The refusal shows a TirnelAlertComponent owned by the browser with EditorOptionsMenu::unstorablePathMessage(relative). To make that work, I'll compute relative once, ahead of both branches. realPathOf also has to size the resolved string by its bytes, so a non-UTF-8 name is not decoded during sizing.

Tests should cover each refused kind and check that nothing is written, the file is not overwritten, and the alert is visible. They should also include the boundary pair: with a 200-character folder, 53 typed characters saves and 54 is refused. When a save succeeds, the current preset path should use backslashes.